Place photographs are decoded at their full pixel size even when they appear in a small frame. A 1200-pixel-wide cover shown 200 pixels wide still holds the whole picture in memory. Views should be able to ask for a decode width that still covers what is shown without scaling up. Small pictures stay as they are, and unknown pictures or sizes fall back to the natural size.

Today ImageAssets can give a view a picture's address through `source()`, but it has nothing that tells the view how large a decode is worth asking for. So PlaceFill probably lets the Image load at the picture's own size. I'll add `decodeWidth(name, shownWidth)`, which reads the picture's width from its header with QImageReader and then halves that width as long as the half is still at least the ceiling of the shown width. I use halvings rather than the exact shown width so the value only changes at halvings of the picture's own width. A resize then seldom triggers another decode, and the result always covers the frame. If the shown width is at or above the full width, I return the full width, never more. I return 0, meaning "use the natural size", for a shown width that is not positive, an unknown name, or a file whose header gives no size. Header reads are cached by URL, and the cache is cleared in `setFolders` so tests that swap folders never see stale widths. Resource URLs need their path turned back into a ":" path for the reader. The QML side of PlaceFill still needs wiring to pass device-pixel widths through `sourceSize`.

The test should fix the boundaries against a real 1200-pixel picture. A shown width of 600 gives 600, and 600.5 gives 1200, because of the ceiling. Widths of 330 and 100 land on 600 and 150. A shown width of 3000 is capped at 1200. Zero and negative shown widths, an empty file, and a missing name all give 0.